The image benchmark times the patch command only with its built-in pack. The patch command can also be given a container file with --payload, and nobody measures that path. Reading and checking an external container adds I/O and validation work that could slow the patch without anyone noticing. I want the benchmark to time this path in the same interleaved run as the others. Its output must match the reference. Its median should be held to a ratio over the cp + sync floor, and it should be reported in the table and the JSON like the existing targets.

Right now Prepare writes the sample image and runs the patch once to get the reference output. It then builds an xdelta3 delta that reproduces that reference. ImageCommands returns three commands in a fixed order: patch, floor and xdelta3. CheckOutputs, RatiosOf and the report all index them by position, so commands[0] is the patch, commands[1] is cp + sync and commands[2] is xdelta3. Ratios holds the patch's ratio over the floor and over xdelta3, the floor's ratio over xdelta3, plus the patch's peak RSS. MeetTargets compares those against kTargetOverFloor, kTargetOverXdelta and kTargetPeakRssMiB. No command passes --payload, so the work of reading a container from disk and checking it is never timed.

The simplest way in is to make it a fourth command timed alongside the other three. The code already reads commands by position and promises that order in a comment, so I'll append it at index 3 rather than insert it. Inserting it would shift the indices the floor and xdelta3 readers depend on. For input, Prepare can write the built-in pack out as a file. It can use tflux::LoadPayload(std::nullopt).container with WriteFileWhole, next to the image in the work directory. Using the built-in pack means the patch's output from the file must equal the existing reference, so no second reference or delta is needed. The command line is the CLI with "patch", "--payload", the container path, the image and the output.

I'll compare it to the floor and not to xdelta3 or the plain patch. The floor is the ratio the code already treats as the primary bar. A new constant, kTargetPayloadOverFloor at 1.15, sets how close the payload path must come to cp. I'm making it tighter than kTargetOverFloor. This is a bar I'm choosing, and the comment on the constant has to say what it measures. Ratios gets a payloadOverFloor field, computed in RatiosOf as Median(commands[3].ms) over the floor median. MeetTargets then requires it too, so a slow container path makes meets_targets false.

Checks have to cover the new output everywhere the patch's output is checked. CheckOutputs already compares commands[0] and commands[2] to the reference. It should also compare commands[3], and the error message should name all three. After TimeInterleaved, main checks again that the patch's last output still matches the reference, and the payload output belongs there too. The existing loop removes every command's output at the end. The container file isn't a command output, so it needs its own fs::remove.

The report changes in two places. In the JSON document, the ratios object gains patch_payload_over_floor and target_patch_payload_over_floor next to the existing pairs. In ImageTable, a new row shows the ratio to two places against its target, formatted like the neighbouring rows. Peak RSS is tracked only for commands[0], and I'll leave that alone. Adding an RSS target for the payload path would be a separate decision.

A test should confirm four things. ImageCommands returns four commands with the payload one last. Its steps pass --payload with the container before the image. RatiosOf divides the fourth median by the floor median. MeetTargets fails when only payloadOverFloor is above its target. A full run should also confirm that the payload output matches the reference, that the JSON contains both new keys, and that payload.dat is gone from the work directory afterwards.